Tests and benchmarks can only count the statements a database object sends (the traffic counters). They cannot see what each statement said. Each caller keeps its own log of statement texts, and those logs drift apart. Wanted: one process-wide way to capture the text of every caller statement as it goes out, so callers no longer log for themselves.

Database::run already separates the callers' statements from the interface's own requests through its `callers` flag, and only the callers' ones increase traffic_.statements. That count is all a test can read today. The texts are gathered elsewhere, by the batch log and by the management and desk logic's own log pointers. Each of those fills in values on its own, so the texts disagree. I'll hang the capture on the same spot in run where the statement count goes up, so it records exactly what the count counts. BEGIN, COMMIT, ROLLBACK and savepoints are sent with `callers` false, so they stay out. A plain static pointer to a QStringList, with null meaning off, keeps the cost at one check when nobody is watching.

The text run receives should already be the one that goes out: values quoted in for $1, $2, and a secret statement as written. That probably depends on the shared sqltext helper and the batch's AddSecret path, which I still need to check. The header needs a declaration for the new global setter and the private static `watched`. The library wrapper should forward to it so the old per-caller logs can go. A test should set a list, send a batch that has values, a secret statement and a savepoint, and then check the captured texts. It should also confirm that no transaction-control statements appear and that setting null stops the capture.